The two NaN-parameter tests, one that drives the engine directly and one that drives a hosted plugin build, each keep their own copy of the same plan: the parameter settings with real and later values, the sample rate, block size, block count, and the blocks where the NaN and the later valid value arrive. The copies can drift apart silently. Both tests should run from one shared plan.

Right now the hosted test declares its own Setting with a `name` field holding display names like "Shape" and "Rate". The engine test declares a Setting with an `id` field holding "shape", "rate" and so on, with the same real and later values. Both files also define sampleRate 48000.0, blockSize 256, numBlocks 48, nanBlock 16 and laterChangeBlock 32, plus a PrintTo for readable gtest parameter names. Even the comments disagree: one says the NaN arrives "with" block 16, the other "before" it. Nothing stops someone from changing a value in one file and not the other, and then the two tests no longer check the same scenario.

I'll move all of this into one header in a nanplan namespace and have both tests include it and pull in the namespace. Since one test looks parameters up by display name and the other by id, the shared Setting probably needs to carry both, and each test keeps using the field it uses now. PrintTo has to sit in the same namespace as Setting, or gtest won't find it and the parameterized test names become byte dumps. Values defined in a header must not break the link when both tests end up in one binary, so they need internal linkage or to be inline. Both suites should still build, list one case per parameter, and pass unchanged.